On Windows, a source file on a network drive or a UNC share is reported as fully shut off from writers once it is opened, but writers on other hosts can get past the share mode unseen. The source's capabilities should say when its writers may sit on other hosts, so a run can treat such files with more care.

Today OpenSource on Windows opens the file with a share mode, and CapabilitiesOfSource reports only writers_shut_out from whether that handle is valid. The comment in ShutOutWriters even claims that the share mode keeps out every writer, local or across the network. That is too strong. A writer on another host may not open the file through this host or its file server, so this host neither sees it nor keeps it out. The POSIX side already tracks out_of_sight in its SourceState. I want the Windows SourceState to carry the same flag, set it in OpenSource, report it as writers_out_of_sight, and fix the comment.

I decide this with a small predicate, WritersOnOtherHosts(path, drive_type), declared beside LookAtDiskFile. It answers yes for DRIVE_REMOTE, where the drive type comes from GetDriveType on the volume root, and for UNC paths: \\server\share, forward slashes too, and \\?\UNC\ in any case. It answers no for \\?\C: and \\.\ device paths, for \\?\UNCLE, for relative paths and for a path rooted on the current drive. Taking the drive type as a parameter keeps the predicate testable with a table of rows and no network. A local test should also check that an ordinary file reports writers_shut_out and not writers_out_of_sight.